Several UI tests start the batch signer program, and each one builds the signer's environment by hand. Each sets the XDG data and config folders under a test home and drops QT_QPA_PLATFORM. Keeping these copies in step is error-prone, so the signer should be launched the same way from every test.

Today the Sign helper in this test file copies the system environment and sets XDG_DATA_HOME to home plus "data" and XDG_CONFIG_HOME to home plus "config". It then removes QT_QPA_PLATFORM, since the signer needs no display, and hands the result to QProcess. The fax server test and another signer test repeat the same four lines almost word for word. Any change to what the signer needs, such as an extra variable, would have to be made in three places. The cause is plain duplication, not a bug in any one copy.

I'll move this into one shared test header, signer_env.h, with a function SignerEnvironment(home) that returns a QProcessEnvironment. Every caller includes it. Returning a value rather than setting it on the process directly lets the other signer test still add its extra variables on top. The fax server test can also keep one environment for several launches. I need to check that the header is on the test include path and that each caller's home string still ends in a slash. Existing signer tests should keep passing unchanged. They pin down that the signer still finds its first-start data folder.